When the analyzer is waiting for the user to pick a peak to grab, the spectrum status line below the EQ graph keeps showing its usual spectrum text. Nothing tells the user what to do: click a peak to add a −3 dB bell, or press Esc to cancel. The status line should show that hint while picking is active.

Today paintSpectrumStatus always builds its text from eqSpectrumStatusText. That text depends on whether the spectrum is frozen, whether input or output is shown, whether the overlay pair is valid, and on the key and sidechain state. The paint context now carries an optional analyzer pointer, and paintEqGraph uses it to draw grab targets and the match panel. So while grabCandidates is non-empty, the graph shows clickable targets, but the status line still describes the spectrum. I'll check the analyzer first and, if it has candidates, draw the instruction right-aligned in the same grid-text colour and Segoe regular at size 12, then return early.

I'm putting this check inside the status painter instead of building the hint into eqSpectrumStatusText. That function only takes spectrum flags and knows nothing about the analyzer. The pointer can be null, so I must test it before reading grabCandidates. The rectangle {375, 491, 350, 17} probably needs checking against the rectangle the normal status text uses, so the two line up. Tests should confirm three things: the hint appears only when candidates exist, the normal text returns once they clear, and a null analyzer still paints normally.